The main window's code still uses names that don't say what things are. The button that opens the info dialog is called `Command1`. The tool icons, the logo, the "=>" arrow and the captions next to the combo boxes have similar numbered names. The class that keeps the draw-count choice and the entries in step with the list box is called an "editor", but it only watches the box and never edits it. Anyone reading the main window has to decode these names. The names should describe each thing's role, and nothing the user sees or does should change.

Today the main window builds its widgets through `buildMainWindowUi` into a `MainWindowUi` struct. Several fields there carry numbered names: `Command1`, `Picture1`, `Image1`, `Label3`, `Label5` and `Label1`. The window sets `Command1`'s text to "Info" and connects its clicked signal to `showInfo`. It also hands `Command1` to `addProofButton` as a neighbour for the proof button. Alongside this it creates a `ListEditor` over `txtListe`, the entry blocks, the draw count, the progress label and the run state. `TextFileCommands` holds a reference to it only to call `refreshList()` after an open is cancelled, refused or finished. The destructor comment already says these objects "watch the list box's events", so "editor" is the misleading word.

I'll rename by role. `Command1` becomes `infoButton`, the `Picture1` array becomes `toolIcons`, `Image1` becomes `logo`, and `Label3` becomes `arrow`. `Label5` becomes `drawCountCaption` and `Label1` becomes `teamSizeCaption`. A short comment on each field in the struct keeps the old name and caption, so a reader can still map them back. `ListEditor` becomes `ListWatcher`, with its header moving to `listtools/listwatcher.h`. The member, the forward declarations, the `TextFileCommands` constructor parameter and its stored reference all follow the new name.

I could have left the names alone and only added comments, but every use site would still read `m_ui.Command1`. I am deliberately not changing the object-name strings passed to `place`, `caption` and `indexedName`, such as "Image1", "Label3" and "Label5". Something may still look widgets up by those names, so they stay as they are. I still need to check which object name `infoButton` is created with. Behaviour must not move. The destructor keeps its order: `m_files`, then `m_listWatcher`, then `m_draw`, then `m_listEntries`, so none of them sees focus leave a box that is half torn down. `TextFileCommands` still refreshes the list on all three paths.

Everything that includes the old header or names `ListEditor` needs updating. That covers the main window source and header, the text-file commands source and header, and probably any tests that construct the watcher. A build catches missed references. The tests should pin down that the Info button still reads "Info" and opens the info dialog when clicked. They should also check that the proof button is still placed next to the Info button. Finally, cancelling the open dialog should still bring the draw-count choice back in line with the list.